When two programs have the same database file open, a save over a record can overwrite changes that the other program saved after this program read the record. Such a save should be refused, and the user told why, so the other program's work is not lost. Tests need a way to act as that second program.

The test helpers already include a lock holder. It opens a second connection of its own to the database file and holds a transaction on it, relying on SQLite treating two connections in one process as two programs. For the new rule in SqlRecords::save, where a save over a record is written only if the record's stored version still matches the one the program took, the test needs a second program that reads and saves normally. The lock holder holds a transaction, so it is the wrong tool. I am adding a small helper, TestOtherProgram. It adds a QSQLITE connection under a name built from its own address, so several instances never clash, and opens the file. If the open fails it logs a warning rather than failing outright, and the test checks isOpen().

The destructor has to close the connection and then call removeDatabase, so no named connection outlives the helper. The helper cannot be copied. The test should pin down three things. A save over a record that is unchanged since it was taken is written. A save after the other program has saved is refused, reports savedOverChanged, and writes nothing. Once the stored version is the expected one again, saving goes on.